The CLI can build a print job for, or send to a printer, one fixed form only. Printing a batch of labels from a data file (one label per record) means scripting many invocations and editing the form each time. The `job` and `send` commands should accept a data file and an optional record range, fill the form from each record, and emit the whole batch: a merged job file, or a single send to the printer.

Right now run() registers `code`, `job` and `save`, plus `preview` and `send` when built with Qt, and gives all of them the same form options. It builds one Form from those options and then dispatches on the parsed subcommand, so each command handles exactly one form. Nothing lets a data file drive repeated fills. I want a separate DataOptions, attached only to `job` and `send`. Both need it, and `code`, `save` and `preview` have no sensible meaning for a batch. The merge logic goes in its own merge_commands/merge_send units, not inline in run(). After build_form, if a data file is given, I validate it with check_data_options to get a RecordRange. For `job` I write the merged job. For `send` I build a MergedBatch and send it.

One subtle point: the printer address. Records could set ip_address per record, but I want one connection for the whole batch, resolved from the explicit printer option or from the form's ip_address as it stands before any record is applied, with the default port. Opening a connection per record would be slower and surprising. Since the options are attached only to job/send, a nonempty file under another subcommand cannot occur. Without Qt only `job` can have it. Tests should check that a given range produces exactly those records in the job output, that bad ranges or missing files produce a CLI error, and that the send address ignores record-level ip_address.